The installer double's entry point opens the rendezvous mapping, a view of it and two events, plus the "held" and "go" events. It closes every one by hand in a helper and at the end of WinMain. Any new early return or added step risks leaking a handle or breaking the release order. I want every handle and the view owned by its scope. Its behaviour must stay exactly as it is: the block is recorded, "sync" and "installing" are signalled, and the mapping is released before "installing" is set, as the real installer does. The program should also use the test headers that now provide the double's naming helpers.

Today WinMain reads the mode from the registry and returns at once for kNoAcknowledge. Otherwise it opens the info mapping, maps a read view of kRendezvousBlockSize bytes, and opens the installing and sync events. It records whether all three opened and, if so, copies the block into the registry. It sets sync when acknowledging and, except in kRelease mode, calls HoldUntilLetGo, which creates the held and go events, signals held and waits up to 120000 ms for go. After that it unmaps the view, closes the mapping, sets installing if acknowledging, and closes installing and sync in a loop with null checks. Every handle has a matching close somewhere else in the function or its helper, which makes the ownership easy to get wrong.

I'll hold each handle in the UniqueHandle type that the test helpers already use, for example in KillProcess, and hold the view in a MappedView, probably from the same win_handles.h header, which I include here. The opened test then becomes the wrappers' boolean conversion, and the calls pass Get(). I'll inline HoldUntilLetGo into the branch that is not kRelease, with held and go as scoped UniqueHandles. They then close at the end of that block, the same point where the helper closed them. I keep its comment about the bound, so a test that fails before letting go still leaves no orphan. I could have kept the helper and just wrapped its handles, but it only has this one caller, and inlining keeps all the lifetimes readable in one place.

The one ordering that matters is that the view and mapping go away before installing is signalled. A waiter may check that the mapping has vanished once installing fires. Letting the wrappers die at scope end would release the mapping after the SetEvent, so I call view.Reset() and then mapping.Reset() explicitly before signalling. I'll note in a comment that this copies the installer. Installing and sync still close on return, after the signal, as before. When opening fails, the wrappers hold null or whatever did open, and the destructors do what the old null checks did. kHangBeforeAcknowledge still records the block, skips both signals and holds.

The include of installer_double_protocol.h becomes installer_double_client.h. The naming helpers DoubleRecordKeyPath, DoubleHeldEventName and DoubleGoEventName are now defined alongside UseDouble and ReadDoubleRecord. This file still needs DoubleMode, kOpenedValue, kBlockValue and the event names from that header, so I need to check that the client header declares them all. I also need to check that WriteDword and WriteRegistryValue still come through test_registry.h, which now defines WriteDword. I put the includes back in alphabetical order.

The existing double-driven tests should cover this unchanged. Across all modes, they should pin down that opened is recorded correctly and that the block bytes match. Installing must fire only when acknowledging, and the info mapping must no longer be openable at the moment installing is observed. kRelease must return without waiting on go, and the held modes must signal held and end once go is set.